Input refusals across the pipeline, the form parser and the command lines come out inconsistently today. Some InputErrors carry no code, so a caller can only guess from the wording, and a form field's numbers are read by a different grammar than the hand fields and command-line options use. The hero-count, board and duplicate checks are also written out separately where they are needed. Every refusal should carry a stable code, and every place should read numbers and check a hand the same way. The header comments should describe that shared behaviour, including where the iteration floor lives.

Today this header defines its own MIN_ITERATIONS of 100 for validate_and_simulate. The comments say merge_inputs normalises the reading itself and that validate_and_simulate raises the hero-count, board-count and duplicate messages. The CLI repeats those same checks inline. The form parser uses parse_plain_real and its own whole-number reading, and it throws InputErrors with no code. The "Could not detect" error also carries no code. The root cause is duplication: each entry point grew its own reader and checks, so both the wording and the codes drift apart.

I'm moving the iteration floor and the hand checks into the engine as engine::MIN_ITERATIONS and engine::check_hand. I'm also routing field normalisation through the hand-field readers in Learning/hand_fields.hpp. That means the local constant goes away and this header refers to the engine's. I'd rather not keep a local alias: two constants with the same name invite them to diverge. The doc comments must now say that the detection failure carries UNKNOWN_ERROR and that the count and duplicate messages come from check_hand.

Other files need matching updates. The form parser should throw INVALID_FIELD for every field refusal and reject non-finite reals. It should also read the seed through the same whole-number path. The file-loading errors need an explicit unknown code. Tests should pin these down: "Could not detect" carries UNKNOWN_ERROR, a form precision of "inf" or "nan" is refused with INVALID_FIELD, and a seed reading is unchanged. The CLI and the pipeline should give the same code and message for a wrong Omaha hero count. I still need to check whether the engine's MIN_ITERATIONS is also 100.